The quick menu cannot work without reaching into the main window's private members. It is a friend of the main window and borrows the window's settings model, settings store, folder lists and resize and rotation controls to build its conversion logic, save the favourite folder and change the source folder. That ties the quick menu to the main window's internals and lifetime. The shared application state needs one owner outside the main window, so both windows can use it through a narrow interface. The quick menu's behaviour must stay the same.

Today TQuickMenu's constructor builds its QuickConversion from form_.model_, form_.store_->Profile(), *form_.resize_ and *form_.rotation_, and it owns that object through a unique_ptr that the destructor resets. SetSourceFolder calls form_.lists_ directly and then asks the form to resync its source list and model. ChooseFavouriteFolder edits form_.model_.favouriteFolder and writes it through form_.store_. PrepareProgressWindow hands form_.store_->Profile() to the progress window. All of this works only because TMainForm names TQuickMenu a friend. The quick menu therefore depends on exactly how the main window stores its state.

The cause is that the main window owns the model, the store, the folder lists and the control logic. Anything else that needs them has to go through the window. An AppSession now owns that state and hands out attachment points, so the main window and the quick menu can both hold a reference to it. TQuickMenu takes the session in its constructor. It gets its QuickConversion from session_.AttachQuickMenu(*this) and keeps a plain pointer, and the destructor calls DetachQuickMenu before resetting the progress window, which keeps the rule that the worker ends before the window it reports to. SyncMenu reads session_.Model(). SetSourceFolder and ChooseFavouriteFolder become one-line forwards.

There is one behavioural point to check. The old SetSourceFolder resynced the form right away. The session only calls ModelChangedElsewhere on the main window when one is attached, so TMainForm's implementation of that must still refresh the source list and the model-driven controls. ChooseFavouriteFolder moves into the session with the same compare-then-write logic. Its error now goes to the feedback relay, which does nothing if no main window is attached. The progress window no longer takes the profile, so its constructor changes as well.

I could keep the friendship and only add accessors on TMainForm. That would still tie the quick menu's lifetime and build order to the form's, and the session owning the state is the point of the work. Handing the quick menu raw references to each piece separately would scatter ownership again, so I go through the session.

Some tidying falls out of this. The Q and S string helpers and the bitmap-to-QImage copy are defined both here and in MainForm. They move into a shared QtHelpers header. CopyToClipboard can then use ToQImage instead of point-sampling to 24-bit and copying rows by hand. I need to confirm that ToQImage handles every bit depth the conversion can produce, since the old path forced 24-bit. The shared helper handles 8-bit grey as Grayscale8 and treats anything else as BGR888, and the result is still converted to RGB32 before it goes on the clipboard. I also split Build into BuildPresetMenus and BuildCommandEntries for readability and drop the includes that are no longer used. QApplication gives way to QGuiApplication, but qApp is still used in EndProgram, so that needs a check. Other places also have to change: MainForm's constructor, whatever creates both windows so it passes the session in, and the removal of the friend declaration.

Tests should cover the following. Choosing a favourite folder writes OZMMyFavPath only when the folder changes, and a failed write is reported. Setting the source folder from the quick menu updates the folder lists and refreshes an attached main window, and does not crash when no main window is attached. Destroying the quick menu detaches its conversion before the progress window goes away. Copying an 8-bit grey bitmap and a 24-bit colour bitmap to the clipboard gives the right dimensions and pixels.